After a CSV merge is refused part way through, the results summary beside the grid is not written again. Whatever sat there before, such as a note, stays and no longer matches the grid. Every merge attempt, refused or successful, should leave an up-to-date summary, including the row count.

The cancel test already covers a merge of sold.csv that runs to completion. It then checks that the grid holds 9003 rows before cancelling an export. What it never exercises is a merge that starts and is then refused, for example a file whose price column is "Price (GBP)". Refusals like that probably return early from MergeCSVFileWithCurrentGridResults1Click, before the code that rewrites MResultsLeft. The memo then keeps stale text, such as the "a note" line the fixture probably puts there. The fix belongs in the merge handler. The summary has to be written on every exit path, not only the successful one, so a refusal does not skip it.

In the test, I write a small gbp.csv and run two merges, gbp.csv first and then sold.csv. After each one I check that the last line of MResultsLeft is no longer "a note". That covers both the refused path and the normal path that follows it. The grid must still count 9003 rows, which shows the refused merge left it alone. The second line of State(f) must contain "9003", so the summary really reflects the grid and is not just any fresh text.